Two test files each carry their own copy of a pseudo-terminal helper for serial-port tests. One copy can read back what the port wrote, and the other cannot. The tests should share a single helper, so that fixes and extra abilities reach every serial-related test and the copies stop drifting apart.

Right now this test file defines a local Pty struct in an anonymous namespace. It opens a pair with openpty, keeps the slave's name, closes both descriptors in its destructor, and offers drain(). drain() polls the master with a 100 ms timeout and reads until nothing more is ready, which returns everything the port side has written. Another test file has its own Pty with the same open and close logic but no drain. I plan to move one full version, with drain included, into a shared testsupport header under tests/support. Each file then picks it up with a using-declaration, so none of the existing test bodies need to change.

The shared helper has to keep drain's exact behaviour, because the serial assertions here depend on it. That covers the poll timeout, stopping on POLLIN-less returns, and breaking on a read that returns zero or less. The shared header probably also needs the pty and poll includes that these files used to bring in for themselves, which is worth checking. This is in the same spirit as moving the trace helpers into testsupport. The test that matters is that the serial tests still pass unchanged with the shared helper.